The Form2 constructor hard-codes the ECU family radio buttons: which option gets which caption, and that the 1.5m one starts checked. The same family facts are repeated elsewhere. It also hides the throttle voltage readout by the bare index 9. Family captions and the opening choice should come from one place, so that adding or reordering a family cannot leave the form out of step.

Right now the constructor sets captions on Option1, Option9, Option7 and Option2 by name from the captions constants, and sets Option1.value to true. That copies the family-to-option mapping that FamilyOption already keeps in the ECU family unit. The initial link code, the replay's family-name table and the test rig's SelectFamily each held their own copy of the same facts. Those are moving to the kFamilies table, so the form should move to it as well. I'll loop over kFamilies, set FamilyOption(*this, family.id).caption from each row's caption, and then mark the kOpeningFamily option as checked. This keeps today's behaviour as long as the table's captions match the old constants and the opening family is 1.5m, which I still need to confirm in the header. I'll also replace Text1[9] with the named index kThrottleVoltsReadout.

FamilyOption now takes Form2Controls. Passing *this from Form2 probably works through inheritance, but I should check that it does. A test should build a Form2 and check two things. First, that each family's option carries the caption from its table row. Second, that exactly the opening family is selected, so SelectedFamily returns it.